The font dialog loses the document's face name. When a note names a font that this desktop does not have, the family box shows the substitute, and accepting the dialog writes the substitute back into the note, even if the user changed nothing. The dialog should keep and show the face name the document uses. The colour button should also show the chosen colour itself, not only a lowercase hex code.

Today setChoice passes the font to m_family->setCurrentFont, and chosenFont starts from m_family->currentFont(). The font combo box matches against the fonts that are installed, so a missing face comes back as whatever the desktop put in its place. Opening and accepting the dialog therefore rewrites the family without the user asking. The other ways I could fix this are to keep the original QFont in a member and compare, or to add the missing name to the combo's model. Both are heavier than needed. The combo box is editable, so I can call setEditText(font.family()) after setCurrentFont to show the real name. In chosenFont I take currentText(), trim it, and if it is not empty set it as the family, so a typed-in face also counts. If the text is empty, currentFont() is kept as the fallback. A test should pin down two cases: a font whose family is not installed survives setChoice followed by chosenFont unchanged, and an installed family still round-trips.

For the colour, updateSample currently sets the button text to m_color.name(). I want a small solid swatch icon, filled with the colour, next to the code. I also want the text as uppercase HexRgb so it reads consistently. That needs the QIcon and QPixmap includes.